When a descriptor watched by the worker thread's run loop hangs up, fails or is closed, the loop keeps waking on it. With POLLHUP it calls the readable handler over and over, and with POLLNVAL it spins. The owner is never told. The X11 watchers need the loop to stop watching such a descriptor, still deliver any data that arrived before the hang-up, and let the owner find out once so it can log that its X server connection broke.

Today waitForWork polls every source. It skips any entry whose revents has none of POLLIN, POLLHUP or POLLERR, and otherwise runs onReadable. A hung-up or failed fd stays in sources_ and wakes every poll. The handler runs again each time. A fd closed under the loop reports POLLNVAL, which the filter ignores, so poll returns at once, over and over, and nothing happens. No caller learns that its connection is gone. I'm treating POLLHUP, POLLERR and POLLNVAL as "closed" and erasing the source under the mutex in the same lookup that copies it. That way a later subscription reset finds nothing to remove. Outside the lock I run onReadable once more so data that came before the hang-up is still read, but not on POLLNVAL, where reading makes no sense. Then onClosed runs, if it was given.

Source gets an onClosed shared_ptr and defaults fd to -1 so a default-constructed Source is well-formed. The WorkerLoop interface gets a defaulted onClosed and a comment describing this behaviour. ManualRunLoop accepts onClosed and ignores it, and its header says simulated descriptors never hang up. The three X11 users pass a logging callback. A test should pin down that queued data is read before "hung up" and that the owner is told only once. It should also check that a read end closed after subscribing is never read but is reported. A posted task is needed to wake a poll that is already under way. Finally the loop should go back to idle and not spin.